Re-adding a direction's terms from scratch when the running sum can no longer be trusted is slow. It walks every polygon in a strided, one-at-a-time chain. The fresh sum should cost less while staying a full, accurate sum over all copies, so that large polygon counts stay responsive.

Right now latestTerms and olderTerms are indexed polygon first, then direction. So when replaceLatestCopy falls back to sumOfOthers(k, n), it reads one double per row, MaxDirections apart. It also skips polygon k inside the loop and feeds every addition into a single accumulator. That means poor locality, a branch in the hot loop, and a dependency chain as long as the polygon count. I want to flip both arrays to [MaxDirections][MaxPolygons] so that one direction's terms are contiguous. Then the loop can use four independent partial sums that are combined at the end.

To drop the branch, I zero the moving polygon's latest term before summing all copies. That is fine because that slot is overwritten with the new term right after. Polygon k's older terms still count, as they did before. Every [k][n] index in addCopy and replaceLatestCopy has to swap, and other uses of these arrays probably need a look too.

The remainder loop covers counts that are not multiples of four, and count is still capped at MaxPolygons. Reassociating the sum changes the rounding slightly. The error bound after a fresh sum, 2 * MaxPolygons * Rounding * others, should still cover it because all terms are positive. A test should check that the fresh sum matches a straightforward sum within that bound, for polygon counts of 1 to 5 and MaxPolygons.